When the terminal window is resized while a full screen waits for a key, the screen keeps its old layout until the user presses something. It should redraw at the new size immediately, without consuming or losing any keystroke.

Right now TerminalConsole::ReadKey loops over CheckEscapeTimeout, CollectKeys and Flush, and it returns only once ready_ has a key. A resize is taken in during the flush, which updates model_'s width and window height. Nobody waiting on ReadKey sees that change, though, so the screen stays drawn for the old size until the next key arrives. I want a wait that ends on either event. WaitForKeyOrResize records model_.Width() and model_.WindowHeight() at entry and runs the same loop. It returns true when a key is ready and false when the size differs after a flush, and then ReadKey simply spins on it and pops the key. Because the key stays queued, a caller can redraw and then read it without losing input.

This is a new pure virtual on Console, so ScriptedConsole needs an implementation too. It applies resizes at the head of its script immediately. The op enum and its name table also need the new entry. Callers such as a whole-screen helper can loop: redraw if the size changed, wait, and read only when true and not resized. Tests should pin three things. A scripted resize ahead of a key yields false and a redraw. The key behind it is still delivered afterwards. A plain key returns true without a redraw.